When a scenario cannot write a picture, a contact sheet or a film, the runner reports it as a script error and prints only "cannot write" with the path. The report should give the file and the reason it failed. An output failure should be told apart from a broken script, so the host can exit with its own code. A film that fails only when it is finished should also count as a failure.

Today `ScenarioResult` holds failures, `script_error` and `refused`. When snapshot, sheet or film cannot write, it calls `script_error("cannot write " + path)`. The caller therefore cannot tell a bad script line from an unwritable folder, and the OS reason is lost. Only film checks writability during the checking pass. Snapshot and sheet find out only at run time, and the result of `FilmWriter::finish()` is ignored. I want a separate `output_failed` flag and an `output_failure(message)` reporter that works like `script_error`. It reports once, at `where_`, and stops the run. `only_checking()`, the `run_lines` break and `refused` all have to honour the new flag, or later lines would keep running.

Picture and sheet paths should be refused while the script is checked. The `write_png` error string then becomes the message. `end_film` sets the flag when `finish()` fails. The session code maps the flag to `exit_output_failed`, but a script error still wins. The existing test for an unwritable film should expect `output_failed` and `refused`, no frames, and a report line that ends with strerror(ENOENT).